When a D2V project lists more pictures than its MPEG streams actually hold, the project still opens with the plain "DGDecode successfully initialized" info line. The frame count drops without any explanation. The info line should warn about the shortfall when the project opens. That warning must not carry over to the next project opened.

At present, opend2v calls opened with a fixed C string once checkvideo returns status 0. opened takes a const char* and hands it to infomsg. A short stream is served only as far as it goes, so nframes and endframe reflect the real picture count. Nothing in the info line tells the user why the count differs from what the project lists. I'll build the message as a std::string and append ", WARNING, " plus whatever mpgwarning() reports when that is non-empty. To pass a composed message, opened needs to take a const std::string&. Other callers that pass literals should still convert, but that is worth a look.

The warning text should come from the decoding side, which knows the counts. I probably need to make sure mpgwarning reflects only the current open and doesn't keep stale text from an earlier one. Tests should cover three things. A 24-picture project over a 3-picture stream opens with nframes 3 and the full warning line. Reopening a clean project after the short one shows no warning. The resolution-failure cases still fail as before.